Releasing a held component passes whatever success code its Terminate call returns, such as S_FALSE, back to our caller instead of a plain success, which callers can misread. The unexpected-error report in ShowGUI uses a bare number as its code rather than the project's standard internal-error code. setAlias also quietly skips recording the package and system names when no configuration exists. All three should behave consistently.

In giveBack, after querying ICapeUtilities and calling Terminate, the code only rewrites hr when it fails, so a non-S_OK success code like S_FALSE falls through as the function's return value. The E_NOINTERFACE branch already collapses to S_OK, so I want the success side to match: any SUCCEEDED result becomes S_OK, and a failure still goes through reportUnexpected so the component's own error information reaches the report. A test should have a fake component return S_FALSE from Terminate and check that giveBack returns S_OK, and one returning a failure should still produce a report.

The ShowGUI catch-all calls report with the literal 100. I will use the shared internal-error constant in MTUtils so this path is classified like every other internal failure; I still need to confirm its value and that other report sites use it. In setAlias the `if (config)` guard hides a missing configuration by doing nothing. My understanding is that config is probably always created before setAlias can run, so I am dropping the guard and writing packageName and systemName directly. Before doing so I must verify on every construction path that config cannot be null, since it would now be dereferenced unconditionally. A test should call setAlias and check that both names land in config.